The extension module's classes are meant to be final, yet on some Python hosts that ignore the base-type flag they can still be subclassed. That yields objects the module never created and cannot vouch for. Every class, including this iterator over FASTA records, should refuse subclassing on any host.

This iterator type is built from a PyType_Slot table. It refuses direct construction through refuse_construction as its tp_new, and it has dealloc, clear, tp_iter and tp_iternext slots that hand out FASTA records via new_fasta_record. It has no methods table at all. Finality depends on the host honouring the base-type flag. Where the host does not honour that flag, a Python class statement naming this type as its base goes through. My plan is to give every class an __init_subclass__ that rejects the attempt. That runs at class-creation time on any host and needs no per-host detection.

The header gets a shared refuse_subclass function plus an inline refuse_subclass_method() that builds the PyMethodDef entry as METH_CLASS with varargs and keywords. Here I add a methods array containing only that entry and the null sentinel, and point Py_tp_methods at it. Types that already have a methods array, such as the record and the faidx and fasta classes, just gain the entry. The other iterator, the mutable mapping type and Sequence get the same new array. A test should check that subclassing each type raises. It should also check that iteration and the construction refusal behave as before.